A large table reserved up front, around a million rows, pays more than it should when its columns are first written. Today each column is reserved as its own buffer and advised for huge pages on its own. A column whose size is not a whole number of 2 MB pages wastes the rounded-up tail, and small columns get no huge pages at all. Memory for a fresh large table should be set up so that first touching it costs a fault per huge page rather than per small page. Growing, copying and erasing rows must behave exactly as they do now.

Today `Table::reserve` calls `reserveCells` on each column's plain `std::vector`. When that vector is fresh, `reserveCells` advises huge pages over its capacity. Advice covers only whole 2 MB pages inside each buffer, so every column's tail is left in small pages and any column under 2 MB gets nothing. I want the columns of a fresh table to come from one block together, so only the block's last 2 MB misses out.

The columns have to be able to live in one block shared among them, so their type changes from `std::vector<T>` to a `Cells<T>` alias that uses `platform::ArenaAllocator`. That means the public accessors `textIds`, `intValues` and `marks` now return `Cells`, and callers that bind `const std::vector<TextId>&`, such as the group index, must follow. Other call sites probably need a look as well. In `reserve` I first add up each column's footprint and check that every column still has no capacity. I make an arena only when the table is fresh and the total reaches `hugePageBytes`. I do not make one per column, because that brings back the rounding waste.

Edge cases matter more than the happy path. A second `reserve` on a table that has cells must grow them where they are. Growth past the reserved room must fall back to the heap. A copy must land on the heap, so it does not depend on the source's block. The block must outlive any column still pointing into it after erase or reassignment. The test should push past 2 MB of cells, reserve again, add a row, copy, erase, drop the original, and then check that the copy's values and nulls are intact, including after resizing it past its room.